The plan header's declarations still name the discovered-printer record through the `lan` namespace. The rest of the plan code, including the plan parser and the plan run, now takes `DiscoveredDevice` from `link`. The header has to match so the rules layer builds and uses the same type as its callers. No behaviour should change.

Today the header declares `ListedAfterPlan` and `OrderPlanRows` as taking `lan::DiscoveredDevice`, and `ListedAfterPlan` as returning it. The other files have moved on. The plan parser includes `rules/lan_plan.h` and parses MAC and IPv4 addresses through `link`. `PlanRun` now holds a `link::DeviceList&` and builds its `listed` vector from `link::DiscoveredDevice` before it passes that vector to `rules::OrderPlanRows`. With the header still naming `lan::DiscoveredDevice`, that call probably no longer matches, and the pure rules code keeps depending on the Qt-facing `lan` namespace.

The fix is to spell the type as `link::DiscoveredDevice` in both declarations. I will also re-indent the continuation line of `ListedAfterPlan` so it lines up after the longer return type. I am not keeping a `lan` alias or an overload. That would leave two names for one record and work against pulling the rules out of `lan`. The definitions in the source file have to change to match. I still need to check whether this header includes the `link` header or reaches that type through some other include. A build of both front ends, plus the existing plan-order tests passing unchanged, should show that nothing about behaviour shifted.